The device-fault tests build a package whose slot 16 holds only 8 words of code, a length a real build never writes for slots 16–19. The loader is about to reject high slots whose code length differs from the fixed length builds use. These tests must keep loading a valid package that matches what builds really produce.

Today the DeviceFaults fixture calls MakeValidSlot(p, 16, 8, 0, 1) and fixes Frames at 2 + (3 + 2 + 4 + 3) + (1 + 4 + 3) + 18 * 3. Once the loader holds slots 16–19 to one code length, that 8-word slot fails to load, so SetUp's LoadForSending or its Frames check breaks. I'll build slot 16 with HighSlotCodeLength from image/AddressPlan.h, not a literal. That keeps the fixture in step with the loader's rule, as the other fixtures moving to the same constant do. The only rework is the frame count. Slot 16's code part grows from 1 frame to 128, which probably means 8 words per frame. Its other frames stay at 4 and 3.

The fixture's comment still speaks of 76 requests, and Middle stays 38, meant to fall on slot 9's header between the two valid slots' requests. Both need a look: the count now grows, and Middle should still hit that header. The ASSERT_EQ on wire_.size() against Frames pins the new count.